The simulate tool always runs on the built-in default settings, so I cannot reproduce what a user's saved configuration or an exported settings file would do. It also follows random cycling as the defaults have it, so a run asked for layout N can drift onto another layout partway through. I want the run to stay on its layout unless I ask for cycling with `--cycle`. I also want `--settings FILE` to take either a settings store or an export file. A file that cannot be read should be refused the same way other bad arguments are.

Right now the tool builds layout N from the default settings table. Only `--cars`, `--seed`, `--time` and `--minutes` vary the run. Random cycling comes from those defaults, which is why the existing cycling test, with no extra flag, expects the layout to change family at the fifth minute. For someone asking "what does layout 8 do over six minutes", that is a surprise. Three of the seven printed lines then describe a different layout. So I am making cycling opt-in with a `--cycle` switch and leaving the run on N otherwise. I am also adding a `settingsFile` option so the settings can come from somewhere other than the table.

The argument parser walks `args` two at a time, key then value, and rejects a key with no value after it. `--cycle` is the first switch that takes no value. I will catch it before the missing-value check, set the flag, and step the index back by one so the next key lines up. The risk is that position matters. To cover it, the cycling test passes `--cycle` once at the end and once right after the layout number, and still expects the two outputs to match exactly. That checks both the switch handling and replay.

For `--settings` I need to accept two kinds of file. The first is an export file, which I can recognise because it starts with `settingsFileHeader`. I read just that many bytes and compare. If it matches, I start an empty `MemoryProfileStore` at the current version with `startupVersion` and run `importSettings` into it. Anything other than `ok` is refused as not a settings file of this version. A header followed by garbage must take this path and fail, rather than fall through to being treated as a store. The second kind is a store file. Loading settings can write back to the store, and I must never touch the user's file. So I read it from a copy, probably placed in a temporary directory. If the file cannot be opened at all, I report that and return nothing.

Every failure goes through `fail`, so it prints to stderr, gives status 2 and prints nothing on stdout, like any other bad value. An empty `--settings` value is refused with its own message. A bare `--settings` at the end hits the existing missing-value path. Both cases go into the bad-values table.

I also need to check how `settingsFile` feeds into the rest of the run. The loaded `SettingsRecord` should replace the defaults. `--cars` should keep its meaning of overriding the Cars setting when given. The header comment at the top of the tool needs to describe both new options.

The tests should pin this down directly. Without `--cycle`, a six-minute run gives exactly seven lines, all with layout 8. For settings, I write Cars 30 into a real `QtProfileStore` ini and into an export produced by `exportSettings`. Each must give output identical to `--cars 30` on the defaults with the same seed. A plain default run must differ from that, so the comparison cannot pass by accident. The garbage file and an absent file must both produce no stdout, a non-empty stderr and status 2.